When a run writing an HDF5 trace is killed mid-write, for example with kill -9, the trace file cannot be read at all afterwards, even though the run had already flushed many steps. A killed trace should read up to its last flush and name the file. It should also say plainly that the run which wrote it never closed it. The same holds for a trace whose run is still going. Crashed and interrupted runs are exactly when the trace is needed most.

Today the HDF5 writer creates the file and flushes, but writes in the ordinary mode. The reader opens with H5F_ACC_RDONLY only. A file whose writer still has it open, or died holding it, comes back from HDF5 as "already open for write", and the reader can only refuse it. The fix is for the writer to call H5Fstart_swmr_write once the header is in place, so that every flush leaves a consistent, readable file. On the reader side, OpenFile gets a `concurrent` flag that adds H5F_ACC_SWMR_READ. I try the plain open first and fall back to SWMR only on that specific failure, marking the source `unfinished`. That is better than always opening in SWMR mode, because it keeps the normal path and its error messages unchanged. When Read runs past the last row of an unfinished file, it calls Stop exactly once with the "had not closed it" message and the last step. I also want to reword the --steps help.

The test starts a long run in the background, kills it with kill -9 after 3 s, and reads the file. Three things must hold. The stop message must name the file. The frames must be numbered contiguously from step 0. At least one frame must have been flushed.